The twips geometry helpers sit in a two-letter namespace of their own, `tw`, and use bare names like `rect`, `move`, `left`, `top`, `width`, `height` and `resize`. At call sites such as `tw::left(Label4)` it is not obvious that the value is in twips and not pixels. The names also echo Qt's own `QWidget::move`/`resize`/`width` and invite mix-ups. These helpers should live with the rest of the simulated-window code. Their names should carry the unit, so that every caller that moves or measures a control says plainly it works in twips.

Today the file keeps a per-widget table of twips rectangles. `rect` returns the kept rectangle, or the pixel geometry converted through `fnd::xPxToTwips`/`yPxToTwips` when none is kept. `setRect` stores the twips and sets the pixel geometry through `xPx`/`yPx`, clamping width and height at zero. `move`, `resize` and the single-edge setters are all built on those two, and `syncFromPixels` on `rect` and `keep`. The behaviour is fine. The trouble is naming: everything is in namespace `tw`, and functions like `move(w, l, t)` or `width(w)` read like the Qt members of the same name while taking and returning twips. Mixing them up in the form code would place controls fifteen-odd times off.

I'll move the helpers into `simwin`, where `HotSpot` and `PictureBox` already are. Every name will carry "Twips": `twipsRect`, `twipsLeft`/`Top`/`Width`/`Height`, `setTwipsRect` and its `QRectF` overload, `moveTwips`, `resizeTwips`, `setTwipsLeft`/`Top`/`Width`/`Height` and `syncTwipsFromPixels`. Keeping the short names and only changing the namespace would leave `simwin::move` beside `QWidget::move`, and would still be ambiguous inside `FrmMain` members. That is why the unit goes into each name. The internal helpers `kept`, `keep`, `xPx` and `yPx` stay in the anonymous namespace untouched. The bodies keep their arithmetic; only the calls between them are renamed. The setters that read the other edge, like `setTwipsLeft` calling `twipsTop`, must still resolve to the twips getters and not to anything on `QWidget`.

The header and every caller must follow: `stageSetUp`, `stagePictures`, `stageTextBox` and `setHintCaption`, the Label4 drag handlers, and probably other forms that still say `tw::`. A search for `tw::` has to come back empty. While touching those files I'll also drop the `sr` alias, since the step-record helpers now sit in `scene`. Tests should pin that `setTwipsRect` followed by `twipsRect` returns the exact fractional twips. They should also check that a control with no kept value reports its pixel size converted, and that `syncTwipsFromPixels` keeps the position while taking the new size.